Several test files each carry their own small helper that finds a golden "expected" file beside the source file and reads it. The copies have drifted apart. Some check that the file is non-empty and some do not, and they go by slightly different names. A missing golden file can therefore pass quietly in one suite and fail loudly in another. I want one shared way for report tests to load their expected output by area and file name, so that every suite treats a missing or empty file the same way.

Right now the disc pages test defines a local expectedPages that joins std::filesystem::path(__FILE__).parent_path() with "expected" and the name, reads it with readFileText, and adds EXPECT_FALSE(text.empty()). The semi and ship page tests hold identical copies. The wave report, statics and dynamics tests each have an expectedFile that does the same lookup but skips the emptiness check. The logic is duplicated, and it is not quite the same logic in each place. This file also includes <filesystem> only to support that helper.

My plan is a shared helper in support/expected_files.h. Callers pass the directory that holds the test along with the file name, such as "hull/disc", "hull/semi", "hull/ship", "editor", "statics" or "dynamics". A shared function cannot lean on its caller's __FILE__, so the directory has to be passed in. The other option would be a macro that captures __FILE__ at the call site. An explicit directory argument is plainer and reads clearly at each call. The helper needs to resolve that relative directory to the test source tree, probably through a compile-time root path. I still need to check how the build exposes that root. It should also keep the non-empty check, so suites that lacked it now catch a missing golden file.

In this file, the local helper and the <filesystem> include both go. I add the include and the using-declaration, and both call sites, the report comparison and the console page splitting from DISCSUM_moored.stxt, switch to expectedFile("hull/disc", ...). The existing tests already exercise the change: they should still pass with the same golden files. A wrong directory or name should now fail on the empty text instead of only on a mismatch.